On macOS the app needs a real menu-bar status item and needs to follow the system's "reduce motion" setting. The AppKit declarations the project compiles against cover too little for either. There is no status bar, status item or button. Images cannot be built from bytes or marked as template. Clicks cannot be told apart by button or modifier. There is no screen list, and no way to read or watch the reduce-motion preference. The Mac code for these features therefore cannot be written. The declarations should grow to cover what that code needs, with values that match AppKit exactly.

Today this header declares only the slice of AppKit the code already uses. NSEvent offers the mouse location and the global and local monitors, and its mask type knows only mouse-moved. NSImage can be built from a drawing block and turned into a CGImage. NSView has no tooltip. NSApplication can only activate. NSWorkspace exposes the running applications and icon lookup. None of that is enough to put an icon in the menu bar, react to clicks on it, or follow the accessibility display options.

For the status item I need NSStatusBar's systemStatusBar, with statusItemWithLength: and removeStatusItem: for teardown. I also need NSStatusItem's button and its visible flag, and NSVariableStatusItemLength, which is -1. The button chain runs NSStatusBarButton to NSButton (image) to NSControl (target, action, sendActionOn:) to NSView (toolTip). The icon will probably arrive as encoded bytes, so NSImage needs initWithData:, size and the template flag. That means NSData's dataWithBytes:length: in the Foundation header as well. "template" is a C++ keyword, so a property with that name cannot be used from Objective-C++. I'll declare isTemplate and setTemplate: as plain methods and note why.

Clicks need left and right buttons told apart, and control-click should probably count as a right click. So the button must send its action on mouse-up for both buttons. That takes the left-mouse-up and right-mouse-up masks. The action then reads NSApp.currentEvent's type and modifierFlags. I could use an event monitor instead, since that API is already declared here. But a monitor fires for every click in the app, not just the ones on this button. Reading the current event inside the action is the usual pattern and stays local to the button. The numbers must equal AppKit's own, because these declarations are what the compiler sees. The masks are bits 2 and 4 next to the existing mouse-moved bit 5. The event types for left and right down and up are 1 to 4. Shift, control, option and command are bits 17 to 20. NSEventMask stays unsigned long long, and the new modifier type is NSUInteger.

Placing anything relative to the icon, such as flipping coordinates, probably needs the primary screen's frame. So NSScreen gets screens and frame, and NSArray gets firstObject in the Foundation header.

For reduced motion, NSWorkspace needs accessibilityDisplayShouldReduceMotion and its notificationCenter. I also need the NSWorkspaceAccessibilityDisplayOptionsDidChangeNotification constant, so the code can re-read the setting when it changes. That pulls in NSNotificationName, NSNotification, NSOperationQueue, and NSNotificationCenter's block-based addObserverForName and removeObserver: on the Foundation side. NSNotificationName must be declared there before this header uses it for the extern.

The enum values should be pinned against the documented ones, since a wrong bit compiles cleanly and fails only at run time. The main check is that the Mac status item and reduced-motion code compile against these declarations. After that, the status item should open its menu on a right click or a control-left click, and act on a plain left click. The reduced-motion watcher should report a change when the notification arrives. Unregistering the observer and removing the status item on teardown also deserve a check.